When a found file has been reassembled from several separate pieces of the image, thumbnails, previews and restores built from its bytes should come out as the joined file. They should not come out as the single start-to-end range, which mixes in unrelated data.

Today the constructor of CandidateBytes looks only at start, end and plainRange. For a plain range it views the image directly, and otherwise it takes the engine's extraction. A candidate that the reassembly step has stitched together now carries pieces, with end set to the furthest end of any piece. Treating start..end as one view would therefore hand decoders the wrong bytes, including stretches that belong to other files, and a later piece may even lie before the first. So when pieces is non-empty I check it first. Each piece must have end greater than start and end no larger than the image size. If any fails, the candidate gets the usual out-of-range problem. I then sum the lengths and copy the pieces in file order into a vector that the object owns. The data and size point at that vector.

I can't view the pieces in place because they are not contiguous, so a copy is needed. I reserve the total up front and catch bad_alloc, because a huge joined file should report a memory problem rather than throw. The writer streams piece by piece instead of using this buffer. A test should check that the bytes come out joined in order, that a later piece placed before the first is handled, and that a piece past the image end or an empty piece is rejected.